The CEA-861 extension codec still carries its own private way of describing fields: its own row struct with its own field order, its own entry-building code, and its own copies of the block-level message reporting and name lookup. The other block codecs share this plumbing, so the CEA code now duplicates it. It should describe its fields and behave as a block codec the same way the rest do. The editor must stay exactly the same: every entry, hint, choice list, bit position, message and re-pack result unchanged.

Today every CEA table is a `CeaRow` with the order flags, name, decode, encode, hint, list, byte, param. `AddNamed` builds an `EntryInfo` through `CreateEntryInfo`. It binds decode and encode to `this` only when they are non-null, and turns a null hint or list into an empty string. It points the entry at `base + row.byte`, or at null when there is no base. It then calls either `new ECEntry(..., rethink)` or `ECEntry::NewChild`, depending on whether a rethink was passed. The class also derives from `ECHelper` and keeps its own `BlockEntry`, its own `Message` (forwarded to `BlockEntry->Message` when both exist) and its own `GetName`, which copies the block entry's name with truncation and a terminator.

All of this is generic. I want the shared `ECFieldRow` from `edid/core/ECFieldRow.h`, filled through `AddFieldRowAs`, with the class deriving from `ECBlockHelper` so block entry, message and name come from one place. `Add` and `AddNamed` keep their signatures but take `ECFieldRow` and delegate to `AddFieldRowAs(Tree, parent, this, base, row, name, param, rethink)`. `Add` passes `row.Name` and `row.Param`. I could keep `CeaRow` and convert it at the call site, but that leaves two row shapes and a translation layer, and it gains nothing. Before I rely on `AddFieldRowAs` I still need to check that it does what `AddNamed` did: the null checks, the byte offset, the rethink branch. I also need to check that `ECBlockHelper`'s message and name behave like the removed overrides.

The risky part is the field order. `ECFieldRow` runs flags, name, byte, param, list, hint, decode, encode, so every initializer has to be rewritten, and hint and list are easy to swap. In the flag rows, " by default" and " supported" sat in the list slot, and they must still go to the list. "1-3", "0 - 15", "1-10" and "1-8" are hints. `kCeaTypeList`, `kAudioFormatList` and `kScanList` are lists. In the video capability rows, "QY" and "QS" are hints and "No Data\r\nSelectable" is the list. The byte and param pairs must carry over: 3/7 through 3/4 for the flags, param 1 on the data block count row, the SAD bits at byte 1, and masks like 0x30 as param. The data block and SAD tables in the other files need the same rewrite.

While the class is open, I'm grouping the loose arrays. `DescriptorImages` and `Descriptors` become `Descriptors.Images` and `Descriptors.Codecs`, filled from slot 0 without gaps, which `GetDescriptorCount` relies on. `DataBlocks` and `DataBlockCount` become `DataBlocks.Images` and `DataBlocks.Count`. Every use has to move over: the scan loops, the `kMaxDataBlocks` guard, `Encode`, `Rethink`, the data block count decode and encode with their `KeepNonEmpty` growth, `BuildDataBlockHeader`, and the public getters `GetDataBlockCount` and `GetDataBlockImage`. `GetBlockEntry` goes away from this class. Callers probably get it from the base now, but that still needs checking across the project. `Message` calls inside the scan and encode paths stay as they are and should resolve to the base.

The edge cases keep their current logic. Encode still clears byte 2 when there are no data blocks, the low nibble of byte 3 is zero, and there are no descriptors. It still writes byte 2 after each block, so a partial overrun still parses. The data block count still refuses anything outside "0-64". A descriptor slot that is all zeros is still skipped.

A test should build the tree from a known CEA block and compare every entry's name, flags, hint, list and data offset with the old output. In particular it should cover the flag bits, the version hint, the selection lists and the "QY"/"QS" hints. It should check that errors such as a zero-length data block still reach the block entry's message callback, and that the block name lookup still truncates correctly. Changing the data block count and descriptor count should give byte-identical re-packs.